Three editor test helpers, the layout fake context, the preset test context and the sky test context, each carry their own full copy of the editor-context plumbing. That plumbing is a parameter store, sky feed and reader, command queue, temporary preset folder with its store, A/B state, a list of opened URLs, and the matching overrides. Any change to the editor context interface means editing all three the same way. I want that common part to live in one place, so each helper only states how it differs, while every existing editor test keeps passing unchanged.

Today FakeEditorContext, PresetTestContext and SkyTestContext each derive straight from EditorContext. Each declares the same members: store, feed, reader, queue, presetFolder, presets, ab and opened. Each writes the same forwarding overrides, with sampleRate answering 48000 (Sky through its `rate` member). Each has a constructor that makes a random-suffixed folder under the temp directory, named "halcyra-editor-layout-", "halcyra-editor-presets-" or "halcyra-editor-sky-", and builds a PresetStore on it. Each has a destructor that removes that folder. Only parameterEditor really differs: two contexts use a recording editor that points back at the owner, and Sky uses a StoreParameterEditor over the store.

I'll move all of this into one TestEditorContext base. It takes the folder tag as a constructor argument, so each helper shrinks to a one-line constructor plus its parameterEditor override. A free function or a composed member would still leave every helper forwarding each override by hand, so a base class is the better fit. The base must keep store, feed, reader, queue and the rest reachable by the derived classes and the tests. SetParameterFromUI writes to store, takeCommands drains queue, Sky's publish calls feed.publish(), and `editor{store}` now binds to the base's store, which is built first.

Two details need care. PresetTestContext's resourcePath answered manualPath for "Halcyra-Manual.pdf" and empty for everything else, and the other two always answered empty. The base has to keep a settable manualPath with that lookup, or the manual-link tests change meaning. Sky's `rate` member goes away, so I need to check whether any test set it. The existing layout, preset and sky tests are the check: they should pass untouched, and each temp folder should still be created and removed.